After a settlement run, time rate and creep results always go stale, even when the one-dimensional run is just repeated at the same node with the same input. They should stay current in that case, because nothing they depend on has changed. They should go stale only when the run is made at another node or a different number of nodes.

Today `KeepResults` gives every run a number taken from `m_nResultRuns`. Time rate and creep store, in `m_nBaseRun`, the number of the Ultimate run they went on from. `ResultState` marks them stale whenever that number no longer matches the current Ultimate run number. So any new one-dimensional run makes them stale, even one made with identical input at identical nodes. The run number is a poor proxy. The Ultimate run's input fingerprint plus its nodes are everything its results come from.

I plan to drop the run numbering entirely, meaning both `m_nResultRuns` and `m_nRun`. Instead, each kind that goes on from Ultimate will store a hash of the Ultimate run's nodes: the node count (`m_nSettleRunNodes`, clamped to `kSettleNodes`) and that many X and Y coordinates. `ResultState` will compare this hash and still require Ultimate to be current. The print-selection tests that expected "1D run again" to make creep stale need updating. The print case "a new settlement run" should move the node first. The tests should pin four things: the same rerun stays current, a moved node goes stale, a changed node count goes stale, and a dropped Ultimate run goes stale.